When a server's port falls in a range that Windows reserves for itself (Hyper-V, WSL and Docker hold such ranges), the port check reports it as "used by another program". No program listens there, so the message misleads users. The check should tell a reserved port apart from a busy one. It should say the port is reserved by Windows, name the netsh command that lists the excluded ranges, and tell the user to change the port.

Today IsPortFree binds the IPv4 wildcard and then the IPv6 wildcard exclusively. It treats both WSAEADDRINUSE and WSAEACCES as "not free" and returns only a bool. The caller then looks up a listener and alerts about another program. WSAEACCES is what an excluded-range port gives, but a listener of another user can give it too. So I plan to keep the raw bind error, bool-free, and classify it in a new ProbePort that returns Free, InUse or Reserved. On WSAEACCES I check the listener table through PortListenerPid: a listener there means InUse, none means Reserved. An error other than those two says nothing about the port, so the other family still gets asked. IsPortFree stays as a thin wrapper so existing callers keep working.

Wine reserves no ports, so a test cannot produce a real refusal. I need a seam that replaces the bind result, held in an atomic function pointer where null means real binds. Tests should pin down the combinations of per-family errors. They should show that a refusal with a real listener stays InUse. On the caller side, the reserved case needs its own log line and alert text.